The playlist writer always marks audio streams as stereo at 48 kHz and leaves the byte after a video stream's format and rate at zero. Built test discs therefore cannot describe surround, lossless or UHD HDR content correctly. Playlists should carry each audio stream's real channel layout and rate, and HEVC video's dynamic range and colour space, so such discs can be exercised.

Today StreamEntry writes a fixed 0x31 (stereo, 48 kHz) after the coding type of every audio stream. For video it writes videoFormatRate and then three zero bytes. Even if the builder picks TrueHD 5.1 or a 2160p HEVC clip, the MPLS still says stereo and SDR, so a player reading the playlist would see the wrong layout. I will make the audio byte come from a per-stream field, audioFormatRate, which defaults to 0x31 so existing callers produce the same bytes. For video, the first of the three trailing bytes becomes hevcRangeColour, but only when the coding type is 0x24 (HEVC). Other codecs keep zero there, so H.264 and decoy streams stay byte-for-byte the same. The high nibble of that byte is the dynamic range and the low nibble is the colour space.

The builder needs to fill these fields from each clip's audio formats and its UHD flag. A test should check that the default playlist bytes do not change. It should also check that a UHD HEVC stream writes 0x83 and then 0x12, and that a 5.1 audio stream carries its own format/rate byte.